The main window reaches the library connection's name through the data module, whose copies of LibConnection's constants are redundant. The application class is filed under platform code, though it is application shell code. The main window should depend only on the connection layer and the relocated application header.

Today the main window includes "data/dmLibData.h" only to read TLibDM::DatabaseName when it builds qrTmp from QSqlDatabase::database(..., false). That name is just a forwarded copy of LibConnection::DatabaseName. The same holds for VendorKey, SettingsName, SettingsKey, DesignAlias and LoginTimeoutSeconds. Keeping the aliases would let both names drift in use. So I drop them from TLibDM and point every user straight at LibConnection. That means this form, the DbPara dialog's title and registry keys, and the tests that open and remove the named connection. TLibDM keeps DesignParams and switches its m_aliasName default to LibConnection::DesignAlias.

Alongside that, NorvelApplication moves from platform/ to shell/, so every include follows. That covers this form, startup, the tools and the tests. Users of the removed members probably need a repo-wide search. The main window test should still find the same named connection. It opens it under LibConnection::DatabaseName, builds TNorvelMain, and removes the connection cleanly afterwards.